When the binding energy axis is turned on in the viewer, the full-scale ("Not Scaled") commands still take the x range over raw kinetic energies. Spectra taken at different photon energies then come out with ranges that do not line up on the binding scale, and the view does not cover all of the data as shown. Full scale on the binding axis should find one common binding energy range over all shown spectra. Each spectrum should then display exactly that range, so overlaid spectra compare correctly.

Today fullScale loops over shownSpectra and takes the min and max of p.x and p.y over all their points. It writes the same XMin/XMax to every spectrum. On a binding axis each spectrum maps kinetic x to binding energy with its own photon energy: binding = hv − x − workFunction, which is offset[k] − x with offset[k] = bindingEnergy(hv, 0, workFunction). A shared kinetic range is therefore wrong when photon energies differ, because the drawing shifts curves by the photon energy difference.

I'll give fullScale an optional BindingAxis pointer. When it is set, I first compute the offset for every shown spectrum through photonEnergyOf. If any spectrum has no photon energy, I drop the conversion for all of them and keep the plain kinetic behaviour, as the header comment will say. Otherwise I take the extremes over offset − x. Because the map is reversed, each spectrum gets XMin = offset − xHi and XMax = offset − xLo. That is its own kinetic window onto the common binding range. Storing kinetic ranges per spectrum keeps scrolling, zoom and drawing working in kinetic terms. The Y handling does not change.

The default argument of nullptr keeps other callers as they are. The window passes binding(), and turning the axis off rescales X with no binding when the photon energies differ. Tests should check that two spectra with different photon energies get shifted kinetic ranges that map to the same binding interval. They should also check that an unconvertible spectrum falls back to one shared kinetic range, and that FullScale::Y leaves x untouched.